Several everyday paths in the quotation window misbehave. Moving through the date calendar with the keys and then leaving it with Esc or a click outside can still re-date the quotation. Answering 是 to "是否儲存報價單 ?" and then cancelling or failing the save still closes the window. A file whose lines sit under a leaf missing from its tree section opens with those lines hidden, yet they are saved back. Saving through the real file dialog with a bare name should give a .vsk file. The tests should exercise these the way a user does.

Today the window test's `fill()` builds the sample quotation by reaching into the model. It calls `doc.tree.ensurePath`, adds the missing nodes to `tv` by hand, sets the grid rows through a `line()` helper, and forces `ShownPath`. None of the menu, list or grid code the user goes through runs, so bugs in that code cannot show up here. I want `fill()` to build the same two areas, three leaves and four lines through the tree's context menu: right-click, 新增區域 or 新增工種, "???...", then the name typed into the input prompt. The lines are typed cell by cell after clicking each leaf, and the cost goes in before the price so the price stays as typed. A check that `lbSumT` reads 60000 confirms the typed lines were counted. Clicking needs a visible window, so the recent-files test that builds its own `frmQ` must now show it and wait for it to be exposed.

For the date, the calendar's `HideToParent` handler writes `DTP->date()` into `txtQD` on every close. The code assumes the calendar restores its opening date when nothing was picked. If that assumption fails, a day moved to with arrow keys and then abandoned with Esc or an outside click becomes the quotation's date. The fix takes only a real pick, `clicked` or `activated`, and on hide puts the picker back to whatever `txtQD` holds, falling back to today when that text is not a valid date. The test opens the calendar four times. Arrows then Esc, and Down then a click on `lbPath` sent through the window handle so it reaches the popup, must each leave 110/01/05. Clicking the cell reading "20" must give 110/01/20, and Right then Return must give 110/01/21. The document number must keep its original date, the saved file's line 8 must hold the new date, and a new document must start the picker at today.

In `closeEvent`, a Yes answer calls `SaveDocumentAs()` and ignores its result, so a cancelled or failed save still lets the window close. The fix treats Yes plus a failed save like Cancel. The data-driven test covers close, new and open, each with a cancelled save ("取消另存檔案") and with a failed save into a folder that is really a file ("存檔錯誤"). The New and Open paths probably already check the save result, but the test will tell me. In every case the window must stay visible with an unchanged snapshot and the same recent list.

On reading a file, `allUnderRoot` only rejects paths outside "Ｑ". A line at a path the tree section lacks is therefore kept, invisible and untotalled, and written back. Since older versions left the lines of deleted leaves behind, I rebuild such leaves after the others rather than refusing the file. Some lines no leaf can show, and those must still refuse the file: a row with text but no path, a line at an inner node (including the root when areas exist), and a line whose own leaf gained children. The test writes cp950 files with those shapes. For the accepted ones it checks the leaf list, the tree nodes, totals of 5000 and 3400 in both the labels and the `TOTAL` statistics table, each line shown at its own leaf, and the rewritten tree section.

The real file dialog needs a test without the scripted handler. I poll for the active modal `QFileDialog` and activate it before typing. Afterwards I always reject it if it is still open, so a failed check cannot hang the run. Inside the callback I restore the test environment so that any further dialog counts as a failure.

That test checks the preselected filter "維斯克 檔案 (*.vsk)", types "陳美玲住宅" with no extension, and expects `docs/陳美玲住宅.vsk` to exist, become `DocFileName` and head the recent list.